In the flowchart editor, adding a block currently takes the mouse: the user drags a kind from the palette onto the chart. Keyboard-only and screen-reader users have no way to add blocks. The Edit menu should offer block insertion from the keyboard. Insert should open a choice of block kinds, picked by digit or Enter. Each kind should also have a direct shortcut (Alt+1 and up). The new block goes where the chart's keyboard cursor stands, or after the selected block, just as the palette would place it. These commands must be disabled while a program runs and when the open view is not the constructor.

Right now the document Edit menu built in CreateDocumentMenus holds only Undo and Redo. Nothing there lets you put a block on the chart. The chart editor is gaining a keyboard cursor that stops on blocks and on the places between them. The constructor form is gaining a dialog that lists the insertable kinds and a way to insert a given kind. What is missing is the command layer in this form that wires those to keys and menu items. Without it, the cursor can reach a place but the user cannot fill it.

I put the commands in the Edit menu through AddCommand, as the existing items are, so they get ids, hints and shortcuts the usual way. Commands only make sense when the child view is a TAlgConstructorForm and nothing is running. So one small lambda does the dynamic_cast on FChildView, returns null when GetRunning() is true, and serves as both the Enabled test and the Execute guard. Execute checks again because an action can fire after its state goes stale. Insert opens InsertBlockDialog. A "Добавить блок вида" submenu holds one action per kind. The kinds and their names come from AlgInsertableKinds and AlgBlockKindInfo, the same source the dialog uses. That keeps the digits in the dialog and the Alt+digit shortcuts numbered alike.

The per-kind ids come from a fixed table of six names, matching the six shortcuts named in the hint. If the model ever returns more kinds, the extra actions share a fallback id. Their shortcut would be Alt plus Key_1 plus the index, which past nine is no longer a digit key. I accept that for now, but a test should flag it if the list grows. The Insert key is probably also used inside the chart editor, so I need to check it does not get eaten by a widget-level shortcut elsewhere. The memo edit field may also want Insert for itself.

Tests should check the following. The actions exist under the expected ids with Alt+1…Alt+N. They are disabled while running and when the child view is not a constructor. Triggering EditInsertBlockK inserts the K-th kind from AlgInsertableKinds at the cursor. The Insert action opens the dialog rather than inserting directly.